The test sources should build cleanly when several of them are compiled together in one translation unit, and under strict warning settings. Today that probably fails. This suite's parameter struct has the generic name `Case`, which is likely to clash with a same-named helper in another test file once the files share a unit. The aim is a test tree that compiles whichever way the build groups it, so that no test is lost to a naming accident. The suite's cases, their names and what they check should stay exactly as they are.

The unchanged-run suite lives in an anonymous namespace inside `podwright::testing`. Its parameter struct is called `Case`, and `UnchangedRun` uses it as its `TestWithParam` argument. `GetParam()` hands one back, and the eight instantiations in `TextForms` each build one. An anonymous namespace only keeps a name private to its own translation unit. If the build concatenates test files, every file's anonymous namespace merges into one, and a short name like `Case` can easily be defined twice. I am renaming it to `UnchangedCase`, after the suite that owns it. I prefer that to wrapping each file in its own named namespace, because it is a smaller change and the name becomes self-describing. I need to update the fixture's base class, the `GetParam()` binding and every brace-initialiser in the instantiation. Spelling out the type name makes the `Values` list longer, so I will put each case on its own line, which also makes the list easier to read.

Two related fragilities show up elsewhere. In the command-line test, `StampCase` and `stamp_cases()` write `Mode` unqualified, and `stamp_cases()` also does `using namespace testing;`. Once more code is visible in the same unit, that bare name could probably resolve ambiguously, so I will spell it `podwright::Mode` throughout, including the `kUsage` check. In the arena spool test, a one-line `if` wraps `EXPECT_EQ`, and that macro expands to its own if/else. Bracing the body avoids a dangling-else warning. Other test files may have similar generic names, and those still need a look.

Nothing here should change behaviour. The instance names still come from `info.param.name`, so the eight cases from "ByteList" to "ManifestAtAFixedTime" keep the same names, arguments, outputs and fixed-time flags. The real check is a build that compiles the tests together and passes with the same cases run.